The PF results row and the PF peaks view treat "this value cannot be computed" (an index outside the arrays, a DF peak beyond the loaded curve, a zero divisor) as a thrown error. Every cell and view line is wrapped in a lambda plus a try/catch helper just to turn that back into "leave it out". This makes the formulas hard to read and easy to get wrong. I want a missing value to be an ordinary outcome. The visible results must stay as they are: cells that cannot be computed keep their old text, the view omits such lines, and an infinite Fm is written as "Inf" while any ratio that gives no finite number keeps its old text.

Today `PF`, `PFAtSlot` and `DFAtInduction` return plain doubles. They fail by throwing, through `At` or through `ThrowError(errors::kSubscriptOutOfRange)` when the induction point lies beyond the curve. `FillCell` takes a lambda, runs it, and catches `ErrorText` so the cell keeps its text. `TryValue` does the same for the view, and ratios go through `Divide`, which may throw too. So every formula in `FillPFResultRow` is wrapped in `[&] { ... }` and its result is discovered by catching. That is control flow by exception for a case that happens often, such as a short recording or a zero Fs.

I plan to have these accessors return `std::optional<double>`. `PF` will use an `ElementAt` that yields empty for an index outside the array, and `DFAtInduction` will return `std::nullopt` beyond the curve. I also want small combinators, `Minus` and `Over`, that pass emptiness through. `Over` will also yield empty for a zero divisor and for a result that is not a finite number. I will put these in a shared header, `Computable.h`, because the DF peak code needs the same thing. Its `Steepest` and `FillWave` still call `At` and have the same problem.

The other option the code suggests is to keep the try/catch helpers and tidy only the lambdas. I reject it because it still hides which values can be missing, and each new formula would need the wrapper again. With optionals the formulas read like arithmetic, for example `Over(Minus(fm, fo), fo)`. `FillCell` becomes a one-line "write if present". `TryValue` goes away, and so does the `difference` lambda in `ViewPFPeaksText`. `RatioLine` can drop its explicit `*denominator == 0` check because `Over` covers it. This file then no longer needs `data/Errors.h`.

There are edge cases to keep. `FillDFRatio` must still clear the cell when the induction point is beyond the curve, before it tries to compute anything, so a row never keeps an old I1/Fo or I4/Fm. The "Fi never below Fo" rule needs Fi's value. The loop no longer returns it, so I will read `PFAtSlot(m, kSlotFi)` once more after the loop; that is cheap and gives the same result. The old code read `PF(m, 1)` three times as `fo1`; using the `fo` already computed is the same value. An infinite Fm is a value that exists, so its own cell is written, probably as "Inf" from `FormatFixed`. Any ratio that comes out infinite or NaN because of it must leave the cell alone rather than write a non-number.

In the DF peak file, `Steepest` should return an optional `SlopeAt`. `FillWave` should then return false when it meets a missing value, writing cells in the same order and stopping where it stops. That matches where the thrown error used to cut it off. Its callers will probably need to check that bool where they used to catch, and I still have to look at them. The extremum search gets the same treatment.

The tests should pin down that skipped columns keep their old text, as they already do. I will add a case with `PFValues[8]` set to infinity. It should check that the Fm cell reads "Inf", that columns 9, 10 and 11 keep "old", and that column 13 still gets a finite "0.00". I also want the existing test of a DF peak beyond a 15-point curve to keep passing. Its I1/Fo and I4/Fm cells should be empty, and the view should leave out those lines.